Drawing a slice of a field on a logarithmic live-view scale takes a logarithm for every pixel, because each value's palette index comes from ColorIndex one value at a time. On large slices that cost adds up and slows the live view. Slices should be built noticeably faster on logarithmic scales. Every pixel must still get exactly the same palette index as today, for all values and all scales: zero, NaN, infinities, denormals, degenerate or extreme scales, linear scales, and values sitting right at the point where the colour changes.

BuildSlice loops over the slice and calls FieldColorIndex(scale, v) for each pixel, which negates the value and goes through ColorIndex. On a log scale ColorIndex computes something like Steps(std::log(s.min / -v) * 1.35), so every pixel pays for a logarithm even though the scale is fixed for the whole slice. The index only changes where log(m / |v|) * 1.35 crosses an integer n from 1 to 9, with m being s.max or -s.min. I can compute those nine thresholds m * exp(-n / 1.35) once and then compare each |v| against them.

A plain compare against the thresholds would not match ColorIndex exactly, because its logarithm and product round. So I put a relative margin of 1e-9 on each side of each threshold. That is far wider than the rounding and far narrower than a step. Inside a margin I call ColorIndex itself, so agreement is exact by construction. To avoid a search, I use the fact that consecutive thresholds differ by a factor e^(1/1.35), which is a little over 2. That puts at most one threshold in each binary octave, and the double's exponent bits give the octave directly. The table needs, per octave, how many thresholds lie above it and the one inside it, plus one extra octave at each end, clamped. The thresholds span under nine octaves, so a 16-entry table fits. I keep the sign handling arithmetic rather than branching, since a field's sign flips unpredictably from pixel to pixel.

The fast path is only valid when the scale is logarithmic and both ends are finite and well away from overflow and subnormals. I reject m outside 1e-280 to 1e280 (the negated test also rejects NaN), and then everything goes to ColorIndex. The same happens for v that is zero or NaN and for linear scales. Infinities fall in the clamped top octave with no thresholds above them.

BuildSlice builds one indexer per slice and passes it -v, matching what FieldColorIndex did. The test should compare the new path with ColorIndex for both signs over many scales: ordinary ones, extreme exponents, zero, reversed and infinite or NaN limits, and a linear scale. It should use random magnitudes across the whole double range, the special values, and forty ulps on each side of every threshold and margin edge, and expect zero mismatches.